The rule for which home a walk knows of a macro identifier, this run's or at a start the last run's, is written out twice. FindKnownHome reads the global walk state to decide, while KnowOf spells the same condition out inline with its own `takingIn` argument. The two can drift apart, and a KnowOf call that passes a `takingIn` other than the walk's own could never share the helper. I want one definition that honours the caller's `takingIn`, used by both places, with no change in behaviour.

FindKnownHome takes the kind, id, home and a `thisRun` out-parameter. It looks up this run's home with FindMacroHome and falls back to FindLastRunHome only when `g_walk.takingIn` is false. KnowOf already receives `takingIn` as a parameter, so it cannot use the helper. Instead it repeats the same logic by hand: FindMacroHome first, then an early return when there is no home for this run and either `takingIn` holds or FindLastRunHome fails. Both say the same thing in different words, and the helper silently ignores any `takingIn` a caller might want to pass.

I'll make `takingIn` an explicit parameter of FindKnownHome instead of reading the global. KnowOf then calls it with its own argument and returns early on false. The alternative is to leave the helper on the global and have KnowOf keep its copy, but that keeps the duplication that motivates this work. The declaration in the header changes too, and its comment should say the last run's home applies only when not `takingIn`. In SettleWalk, the rank lambda passes `g_walk.takingIn` explicitly, so it keeps its current behaviour. While there, `joined` should be initialised (to Join::Full) before SettleDeferred, so it is never read uninitialised. The ActOnIdentity comment also needs fixing: it still describes a `walkEnded` argument, so it should describe `known` and `identity` instead.

A test should pin down that KnowOf, with `takingIn` true, marks a macro that has only a last-run home as not homed, and with `takingIn` false marks it as homed with that home's path.